The update information dialog shows only the product page, a check box and the OK/Cancel buttons. When a release carries a verified signature, the user never sees what the publisher signed about it, such as the product, version and date in the trusted comment. The dialog should show that signed text under the page, prefixed "Podpis vydavatele: ". It must appear exactly as written, never rendered as markup, and take no space when there is nothing to show.

The dialog is a vertical layout of Panel1 (holding WebBrowser) with stretch 1, then Panel2 with the check box, then Panel_Bottom with the buttons. There is no place for the signed comment. The info dialog interface is gaining a SetSignedComment override, and the updater now returns the comment only when the signed release is accepted. So the dialog needs a widget between Panel1 and Panel2 that shows the text, and a setter. I'll use a QLabel with word wrap and small margins. I could put the text into the web page or into Panel2, but that would mix trusted signature text with server-supplied HTML and disturb Panel2's fixed 31-pixel height. I force Qt::PlainText, because QLabel's automatic format would interpret something like "<b>" in the comment as markup. The publisher's text has to appear verbatim.

The label starts hidden. The setter sets "Podpis vydavatele: %1" and shows the label only when the comment is non-empty. Hiding it lets Panel1 take back the space, so the dialog keeps its old layout when nothing is signed. A test should check several things: the label text keeps literal tags, the format is plain text, and the label sits directly under Panel1 with Panel2 directly under it. Panel_Bottom's geometry should not change. Clearing the comment should hide the label and restore Panel1's height. An end-to-end check should confirm that a signed release's comment reaches the dialog.